The query that reads a user's stored figure for a "BAS" box from ZTaxFormTotals is written out twice: once in GetTaxFormAmount and once inside CalculateBasFigures. The two copies match today, but a change to one, such as a different ordering or another way of treating a missing row, could easily miss the other. The single-token lookup and the full BAS calculation would then disagree about a box's value. I want one definition of how a stored box figure is read, so both stay in step. CalculateBasFigures also has a redundant line that should go. Behaviour must not change.

GetTaxFormAmount passes OperandValue a lambda that selects Amount from ZTaxFormTotals for the user, kBas and the field code. It orders by rowid, limits to one row, and converts with toDouble, so no row and a Null both come out as 0. CalculateBasFigures builds a BoxAmount named amount from a lambda with the same SQL and the same conversion, which it then uses for its two evaluation passes. The only difference is that the comment about no row and Null sits on just one copy. That duplication is the whole problem.

I'll add a small file-local helper, storedFigures(db, Username), that returns the BoxAmount. The comment moves onto the helper so the meaning of 0 is written down once. Both call sites then use it. Because the helper returns the callable, it must capture db and Username by value, not by reference as the inline lambdas did. A reference to the helper's parameters would dangle once it returns. Copying a QSqlDatabase handle and a QString is cheap. I could instead pull out just a plain function taking db, Username and code, and wrap it in a lambda at each site. But both callers want a BoxAmount anyway, so returning one keeps each call site to a single expression.

While I'm in CalculateBasFigures, the line that resets amount to QVariant() when it is not valid does nothing. An invalid QVariant is already the same as a default-constructed one, and the value goes straight into the INSERT. Removing it leaves the stored Amount as it was, Null when there is no sum. Nothing else in the file should need to change. The helper sits above boxFailure near the other file-local helpers, where kBas is already visible to it.

Since behaviour must stay the same, the existing tests are what matter. A test should still check that GetTaxFormAmount returns 0 for a box with no row and for one stored as Null. When duplicate rows exist, it should return the first by rowid. CalculateBasFigures should produce the same totals, 8A and 1B included, as before.